The first window is late to appear when the embedded Chromium engine is in use. Startup waits while profiles left by earlier runs are cleared and Chromium is launched. The program should go on starting and show its window during that time. A failed Chromium start should still be reported through the normal connection result.

At present ConnectInBackground calls process_.Start synchronously on the calling thread. Per the new comment, that step clears old profiles and starts Chromium, which takes a while. Only after it returns do I set up the downloads directory, downloads_windows_ and downloads_unix_, and then spawn connector_. That thread waits for the connection and reports back. So the caller, probably the UI startup path, blocks on the slow part, and the first window waits. A start failure today only logs "chromium: " plus the error, sets connect_failed_ and returns.

I'll move Start and the downloads setup into the connector_ thread, capturing options by move. On failure I'll post OnConnected(false, error) to the UI thread through host_->PostUiTask. The failure then takes the same path as a connection failure and is no longer a separate log-and-flag branch. The directory members are now written off the UI thread, so whatever reads them must run only after OnConnected; I still need to confirm that no UI code reads them, or connect_failed_, earlier. A test should check that a failing Start yields OnConnected(false) with the error text, and that ConnectInBackground returns without waiting for Start.